ScreenScale's screen lookup still depends on QDesktopWidget, which is deprecated in Qt 5 and gone in Qt 6, so this code blocks building against newer Qt. It should find the probe widget's screen index without that API and return the same index users get today.

Right now screenIndex() asks QApplication::desktop()->screenNumber(m_probe) and clamps a negative result to 0. The desktop widget is the only thing tying this file to QDesktopWidget, so I need a replacement that keeps the meaning of "screen number". It is probably the screen holding the middle of the widget's window. QWidget::screen() is the obvious modern call, but it returns the window's associated screen rather than the one under its center, and it is newer than some Qt 5 versions. So I compute a point myself and use QGuiApplication::screenAt, then find its index in QGuiApplication::screens().

For a top-level widget I use frameGeometry() directly. For a child widget, frameGeometry() is parent-relative, so I move the rect's top-left to mapToGlobal(QPoint(0,0)) before taking center(). When the point lies outside every screen, screenAt returns null, indexOf gives -1, and the existing clamp turns that into 0. The includes change accordingly: QDesktopWidget goes, QPoint and QRect come in. A test should check the index for a top-level widget and for a child widget on a known screen, and check that an off-screen widget falls back to 0.